The value-conversion tests are harder to read than they need to be. One loop body branches just to run a single string lookup, and several pairs of closely related locals are spelled out on separate lines. I want these tests made more compact and uniform, with no branching inside table-driven loops where a single check will do, while checking exactly what they check today. They are a reference for how the conversion API behaves, so they should read cleanly.

In AppliesMatchingComputationsInSequence, each case checks the converted value and its computation. Then, only when c.hasText is set, it asserts that Vexo_stringLookup on got.text (language 0x0409) returns S_OK, filling shown. After that it compares u16(shown) with "comfort" or "<null>". The if block exists only to guard that one call. I can fold it into a single EXPECT_TRUE on "!c.hasText || lookup == S_OK". Short-circuiting means the lookup still runs only for cases with text, and shown stays nullptr for the others, so the "<null>" expectation still holds.

There is one real difference. ASSERT_EQ ends the whole test at the first failing lookup, and EXPECT_TRUE does not. I think that is acceptable here. If the lookup fails, shown is probably left as nullptr, and the following EXPECT_EQ then reports "<null>" against "comfort". The other cases in the table keep running, which makes the failure output more useful, not less. The EXPECT_TRUE message is less specific than an equality check, but the SCOPED_TRACE context around the case and the next comparison make up for it.

The other two spots are purely declarative. The paired SignalValue locals bad and ok in FormatsValuesAsText, and the coding/signal VexoNode pointers in EncodesPhysicalValuesByEveryEncoding, can each go into one declaration. signal is still built from coding, because in a declarator list coding is initialised first. Every expectation stays as it is, so the tests should pin down the same return codes (-1, E_UNEXPECTED, E_INVALIDARG) as before. The decoder filter test gets a similar tidy-up: its expected lists hold the signal pointers directly instead of indices.